Setting the GLONASS frequency channels does nothing today. Even when a channel file is supplied, every GLONASS satellite in the RINEX data is left without its channel number, so any frequency-dependent GLONASS processing is wrong. Each GLONASS satellite should get the channel from the file. A satellite missing from the file should produce a warning and fall back to channel 0.

SetGlonassFrequency currently has an empty body and ignores the RINEX data, the GLNSat table and the flag. I want it to return at once when isGLNfc is false. Otherwise it walks rd.satList and picks out GLONASS entries by number, skipping anything at or below 100 or above 199. That excludes 100, which is slot 0, and the other constellations. For each one it looks up the channel with GetFreqNum and passes the value to GLONASSc::SetFrequency, indexed by prn − 101. I use a single epoch, rd.GetMJD(0), for the whole run. Channel reassignments in the middle of the data are therefore deliberately not followed, and the code comment should say so.

GetFreqNum signals a missing satellite through GetIsGLNSat afterwards rather than through its return value. So I check that flag after every call, issue a ProgramWarning naming the PRN, and force the channel to 0. The file parsing on the GLNSat side is being filled in at the same time. A test should check that a listed satellite gets its channel at the first epoch, that an unlisted one warns and gets 0, and that with the flag off no channel is set.